Importing a profile file with many entries gets slow, because each imported name is looked up by scanning the current list. The import rules (ask before replacing an existing name, append new names, then sort by name) also live only inside the command-line tool. They should be reusable, testable, and report how many entries were taken.

Today the command-line `Import` loops over the imported entries and calls `session.Find` for each one. That is probably a linear search like `FindProfile`, and the list grows as new names are appended, so a large import is roughly quadratic. It then asks `MayReplace` for existing names, appends new ones with `AddProfileSlot`, and sorts once at the end. I want that behaviour as a library function next to `SortProfiles`, with a name-to-index `unordered_map` built once from the list. I use `emplace`, so the first entry of a name wins, which matches what `FindProfile` answers when the list holds duplicates. Each newly appended name goes into the map too. A later duplicate in the source then hits that slot and asks before replacing it, as the old loop did. I store indices rather than references because `AddProfileSlot` may reallocate, and I sort only after the loop so the indices stay valid throughout.

The function returns how many entries were taken. The session gets a thin `Import` wrapper, and the command-line path calls it. A test should pin down several things: one question per existing name, in source order; No keeps the old entry untouched; Yes replaces the entry whole; new names are appended; the final list is sorted by name; and the returned count is right.